The printed settlement slip (结算单) shows money figures in their shortest form rather than with two decimals, and it puts a unit under 维修工 on part rows. The reception slip (接待单) does not show its mechanics and labour total. Existing databases should get the corrected slips. Any slip the user has edited should be left as the user made it.

The test for shippedSlipsAreRefreshedUnlessChanged builds an old database by going through Report::formerTemplates() and assigning each former shape to either reception or dispatch. Any name that is not 接待单 is treated as the dispatch slip. Once the 结算单 has a former shape too, that sorting breaks: more than one name now ends up in dispatch, and a later entry overwrites an earlier one. So I look each slip up by name instead and take the first match, which is the oldest shape. Separately, I write the old 结算单 back into zprin. I also add a migration step that calls Printing::refreshShippedTemplates, so databases already in use pick up the new shapes. The summaryBand now takes a shape argument, so the former shape can still be built exactly as it first shipped.

The test should check three things after the refresh. The 接待单 has to contain both 油量： and 工时费合计：. The user-changed 派工单 has to stay byte-identical. The 结算单 JSON must no longer mention units. The workshop test then covers the printed result from the other side: 工时费：40.00, 材料费：99.99, and no 个.